The plot windows inside the main window (titration curve, residual analysis, component percentage) put their mouse readout into the main window's status bar, and that text stays after it has stopped being true. It stays when the window is closed or hidden. It stays when the window reloads and the file is missing or damaged. It also stays when the pointer moves over another plot window that has nothing drawn. The status bar should only ever show numbers for a window that can still be read. Text that some other part of the program put in those panels, such as a fitting-method note, must stay where it is.

Today each of the three plot forms holds a `main_` reference to the main window. In `FormMouseMove` it writes straight into panel 2 with `SetPanelText`, and the titration and residual forms also write the point text into panel 0. Nothing ever takes that text back. The main window has no idea which window wrote the panels, so nothing can clear them when that window hides, reloads without success, or is replaced by an empty window under the pointer.

The root cause is that the writes have no owner. The main window should own the readout: it records which widget last wrote it and the exact text it put in panel 2 and, if there was one, panel 0. I plan to add `ShowReadout(from, values, point)` and `ClearReadout(from)` to `TMainForm`. When the source widget changes, the old readout is cleared and an event filter moves to the new widget. A `QEvent::Hide` on that widget then clears the readout. Hide covers a subwindow close and the end of the program alike. I prefer this over hooking close events or the MDI area's subwindow signals.

When the readout is cleared, a panel is emptied only if it still holds the text the readout wrote. So if something like "Fitting method: Simplex" was written to panel 2 afterwards, it survives.

On the plot side, `TPlotForm` gets a `readoutFrame_` pointer, set through `ReadoutIn(main)`, plus a protected `ShowReadout` that passes `this` along. The three forms drop `main_` and call `ShowReadout` instead. The regression window has its own status bar and does not call `ReadoutIn`, so it is left alone. `StartLoad` clears the readout for this window, because the drawing it described is gone. That handles both the damaged-file path and the missing-file path, as long as both go through `StartLoad`; I should check that. `resizeEvent` clears too, since the mapping from pixel to data moves. In `mouseMoveEvent`, if `Drawn().Empty()`, I clear whatever readout exists, whoever owns it, because the pointer is now over a window with nothing to read.

Edge cases. `ClearReadout()` with no argument clears unconditionally. With an argument it ignores any window that is not the current owner. The main window's destructor has to remove its filter from `readoutFrom_`, next to the existing filter teardown. If a plot window is deleted without being hidden first, `readoutFrom_` would dangle. A `QPointer` would guard against that, but probably every path hides first. Panel 0 is only touched when a point was given, so the percentage form leaves panel 0 alone.

The tests need to cover every ordered pair of the three in-main kinds. For each pair: the readout clears over a blank window; it clears when the reader is hidden; it clears after a reload of damaged data and after a reload with the file removed; and text from elsewhere in panel 2 survives a hide. A second test opens a real MDI subwindow through `AddMdiChild`, closes it, and flushes deferred deletes. It then checks that there are no children left and that panel 2 is empty. That proves the close-through-hide path works end to end.